Pressing a column title in the data grid does nothing of its own today. Titles should act as buttons: they are drawn pressed while held and highlighted when hot. Moving the mouse or cancelling the mouse mode must keep a held title's state right, and a cancel must leave no title drawn pressed.

Today MouseMove goes straight to the grid's own tracking: scroll tracking first, then the rest. CancelMode ends cell tracking, clears fDataClick, ends mouse scrolling and hands off to TCustomGrid::CancelMode. Neither knows about a pressed title. With the title press and release handled elsewhere (MouseDown asks TitleMouseDown first, and MouseUp clears fTitleTrack), a move while a title is held has to go to the title logic before anything else. If it doesn't, the move would drive scroll or cell tracking, and the pressed look would not follow the pointer on and off the title. So MouseMove asks TitleMouseMove first and returns when it claims the move.

CancelMode is the other exit, used when capture is lost or the mode is cancelled with no MouseUp. When fTitleTrack.Tracking is set I repaint the tracked title with InvalidateTitle, the same as MouseUp does. Then I reset fTitleTrack to empty, so no stale pressed or hot title and no click survives. I reset unconditionally because hot state can exist without tracking. Tests should check three things: a move while a title is held does not start scrolling, a cancel mid-press repaints that title and clears TitleTracking and TitlePressed, and no title click comes afterward.